Printing a slip as a print job sits in the general printing layer, yet it belongs to the slip printers. The print job entry points (set printer, print slip data, end job) should live with the slip printers, so that the printing layer no longer carries slip-specific job code. The tests need to keep driving slips through them.

The CUPS test drives a slip through printing::Fnc_SetDenpyouPrinter, Fnc_PrintDenpyouData and Fnc_PrintEnd, pulled in from printing/print_job.h. The window code and the other slip tests (preview, PDF, timing) call the same trio. I am moving the print job into the slipprinters module, so every caller switches to the slipprinters namespace and includes slipprinters/print_job.h. I keep the same names and argument lists, including the -1 last argument, so callers change only in namespace and include. Lower-level calls stay in printing, such as Fnc_PrintItem, Fnc_PrintNewPage and state(), and so do printing::resetState and slipmodel::resetState in teardown.

These tests probably no longer depend on the window. Once the print job leaves printing, they have no reason to reset window state, so the slipwindow::resetState call goes from cleanupTestCase. That probably lets them link without the window code, which needs a check. For the CUPS test, a slip sent through the job should still yield a new CUPS job id. The method returns 0 when lastCupsJobId is unchanged.